Importing a question bank currently fails with "题库错误" whenever a line has fewer options than there are labels. A bank can't mix four-option questions with true/false or three-option ones, even though that is a normal thing for a teacher to want. Such lines should be accepted as long as they still look like a real question, meaning at least two options. An option missing by mistake would then go unnoticed. So after a bank loads, the text area should say how many questions have each smaller option count, for example "3个选项的题:2道", listing the largest counts first.

Today FirstInvalidLine sets needed to label_count + 1 and returns the line number of the first line where CountFieldsUpTo finds fewer fields than that. The span overload of ValidateBank repeats the same test inline. Any question short of even one option is therefore a bad line, and the whole import is rejected. Lowering the threshold is not enough on its own. Sheet generation and marking also need to agree on what counts as a question, so I want the rule to live in one place. I'll use OptionsShown from question_shape.h. It returns no value for a line that is not a question and otherwise returns the number of options shown. Both ValidateBank overloads and FirstInvalidLine then ask the same predicate.

The counts come out of the same pass that validates. FirstInvalidLine takes an optional ShortQuestions pointer and records each line whose options are fewer than label_count. A line with at least as many options as labels is not counted. FirstInvalidLine stops at the first bad line, so counts from a failed run would be partial and misleading. The TextLines overload of ValidateBank therefore counts into a local first and only moves it into the caller's object when the result is 0. The pointer defaults to nullptr, so existing callers stay untouched. The span overload has no counting at all.

ShortQuestionsNote builds the line the teacher sees. It walks counts from the highest index down and skips zeros. Entries are joined with two spaces and formatted as "k个选项的题:n道". It returns empty when there is nothing to report. LoadBankText only adds the note after a successful validation and when total is above zero. It appends to 样本编辑框 rather than replacing it, so the sample text survives. It prefixes "\r\n" only when the area is non-empty and doesn't already end with one, so no blank line creeps in.

The other changes follow from this. The header needs the new signatures and its doc comments updated. Marking probably has to ignore answers whose label lies beyond a question's option count. Generation must show only the first labels for a short question and record just those options. The command-line status could print the same breakdown. Tests should check several things. FirstInvalidLine should count two- and three-option lines correctly and still reject a line that OptionsShown refuses. Counts should stay empty when the bank is invalid. ShortQuestionsNote should produce the exact text and the descending order. Loading a mixed bank should append the note after the existing area text with a single line break.